The upload-exclusions window builds its list of patterns as a Treeview with a vertical scrollbar and Page Up, Page Down, Home and End bound to scroll the view. The arrow keys stay tied to the selection, and a click gives the list focus. All of this wiring is private to this one file, so other windows in the program cannot reuse it and would have to copy it. That would leave scrolling and key behaviour free to drift between lists. The wanted outcome is one shared scrollable-list behaviour that this window and other lists in the program use, with this window working exactly as it does now.

Right now a file-local helper, treeview_scorrevole, sets everything up. It creates a ttk::frame container under the parent, a vertical ttk::scrollbar, and the ttk::treeview with the caller's options plus a -yscrollcommand tied to the scrollbar. It packs the bar on the right and the tree on the left, filling and expanding. It binds Prior and Next to scroll a page, Home and End to move to the top and bottom, each ending with "break". It adds a "+focus %W" binding on Button-1. Then it returns the container and tree names. FinestraEsclusioni::_costruisci is the only caller here, and it places the container where the tree would otherwise go.

Nothing is wrong with how it behaves. The problem is that the code can't be reached from other lists, since it lives in an anonymous or local scope in this translation unit. I'm moving it whole into a shared module, remote/scorrimento.h, under a scorrimento namespace, and calling scorrimento::treeview_scorrevole from here. I'm keeping the same signature, a parent name plus a vector of tk::Obj options in, a pair of names out, so the structured binding at the call site stays as it is. I considered generalising it, for example with an optional horizontal bar or a configurable container name. I'm not doing that: it would change behaviour for this window with no caller that needs it.

Some details must carry over exactly. The "break" keeps Tk's default class bindings for those keys from also firing. The "+" prefix on the click binding appends to existing bindings instead of replacing them. tk::nuovo_nome with the "elenco" prefix keeps the container names unique. The new header must bring in whatever tk and standard headers the function needs, such as pair, string and vector, without depending on this file's includes. Any other file that probably has its own copy of this helper still needs a look to see whether it can switch to the shared one.

A test should build the widget under a parent and check the returned names. It should check that the scrollbar's -command and the tree's -yscrollcommand point at each other, and that the four key bindings and the click binding exist on the tree. It should also confirm that the exclusions window still shows its "Modello" heading and the spiegazione column.